When the mediator is stopping, a request the serving thread picks up at that moment is silently dropped: the client gets no answer and only learns of the failure from its own timeout. Every request that arrives, or is waiting, during a stop should be answered as dead, so clients see WorkerGone promptly and the stop test stops depending on timing.

Today ProcessRequest returns straight away when running is already false on entry, so the request is neither handed over nor answered. Only the second check, after the first lock, calls server->SendDeadResponse. In AStopAnswersWaitingAndQueuedRequestsDead, the last request is meant to sit in the request channel until the drain answers it. But the serving thread can take it while the stop is still going on. In that case the first check drops it and the client never gets WorkerGone. I want both checks to answer dead through one helper. That helper catches exceptions from SendDeadResponse, because a client that has gone should not stop the serving. I also make ProcessRequest return a bool: true when the request is handed over or answered, false only when the second lock times out. The caller probably needs a look so it uses that result.

The test should pin down that the last request comes back WorkerGone whichever path answers it. The log check has to accept either path. Matching on "Server::SendDeadResponse" also matches the plural name, so it is looser than matching on "Server::SendDeadResponses". I'll reword the test comment to say this.